Starting the demo a second time in the same process does not behave like the first start. Tools and tests do this, and each start opens a new window and GL context. Today, state from the previous run carries over: texture names that belong to the old context, loaded models, the wombat finale flag, the hair random state and other scene state. This happens whether or not the previous run was shut down. Every start-up should play exactly like the first one, and shutdown should release what start-up created, so that repeated runs in one process give the same frames.

Today DemoShutdown only frees the keyboard and unloads the GL entry points. The texture registry still holds names from the old context after it runs. WombatDeform and WombatBrush stay allocated, SmearTexture stays set, and the window is never torn down. Start-up resets only Driver. Scene globals such as WombatFinale, HairRandomState and PictureFade keep whatever the last run left in them. On a second start, GetTexture probably finds cached names that mean nothing in the new context. The hair lines would also be rebuilt from a different random state, so the frames differ from the first run.

I want two separate fixes. First, each scene's Init resets the per-run state it depends on: InitWombat clears WombatFinale and HairRandomState, and InitPicture restores PictureFade. Second, shutdown frees what start-up allocated, in reverse order, while the context is still current. That means freeing the scene resources, then the texture registry (deleting the GL names and clearing the count), then audio, the keyboard and the window. I prefer this to making GetTexture check whether a name is still valid, because the registry then describes only the live context. DemoStartup also has to handle a previous run that was never shut down. If Driver.Window is still open, it calls DemoShutdown first, so the old objects are freed while their context exists. The scene Free functions need to tolerate being called twice, which means nulling pointers and zeroing SmearTexture. The other scenes' Free functions (Lakris, Opening) probably need a look for the same property.

The test should run the demo through to the finale and the last frame, then shut down. After that it checks that the registry is empty, the wombat pointers are null and SmearTexture is 0. It then starts twice more: once after a shutdown, and once with no shutdown in between. Each time it expects the same texture count, WombatFinale false, the same HairRandomState, and byte-identical hair line ends.

Checking sizes alone would miss stale textures. So on each restart the test also renders the 1500 ms frame and expects the whole frame in VellColor, which only appears if the texture belongs to the current context.